Several files have lines that run past the project's formatting width. In the session listing, the statement that prints a withdrawn session's who, when and why is among them. These lines should be rewrapped to match the project's formatter, so the code reads consistently and formatter checks pass. Behaviour and output must not change at all.

In listSessions, a withdrawn session's line ends with a tab, the word "withdrawn", the escaped withdrawnBy, the withdrawnAt time converted to UTC and printed as an ISO date, and the escaped reason, each separated by tabs. The stream chain is aligned under standardOutput(), which pushes its continuation lines out too wide. I plan to break right after standardOutput() and indent each << segment one level. That keeps every piece within the width. It also keeps the tab separators and the escaping of the text fields in the same order, so the printed bytes stay identical.

I could pull the three values into local variables first. That would also shorten the lines, but it turns a formatting fix into a restructure, so I'll keep this purely a rewrap. The same rewrapping goes into the CSV export loop, the storage tests, and SavedSessionsModel's sessionRows calls. None of those need logic changes. The existing listing test should be rerun. It checks that only the withdrawn session's line contains "withdrawn", and it must still pass unchanged.